Tests need to check what a window looks like at the moment a message box is shown, not only after it has closed. For example, the delete flow should empty the name box before it reports "deleted". Today the fake dialogs only record message text, so this ordering cannot be verified.

FakeDialogs::message currently just appends the text to messages and returns. By the time a test can inspect anything, the whole handler has already run. That means a test cannot tell whether the code-list window cleared its text box before or after it showed the deleted message. In the real app that order is visible to the user, because the modal message sits over the window as it looks at that moment.

I'm adding an optional std::function callback to FakeDialogs, and message invokes it with the text after recording it. A test can capture widget state inside the callback, such as tx and lf in the new CodeListTest case. An empty function does nothing, so existing tests keep their behaviour. I'd rather have a general hook than a hard-coded snapshot of particular widgets, because the fake should not know about any one window. The test should pin down three things. The last message equals deletedMessage(). The box is empty while that message is up. The target field still reads "2" at that moment.